Scaled video frames can end up with corrupted memory. libswscale writes past the last pixel of each line, and past the last line, because it uses whole vector stores. The images it draws into do not leave room for that. Target images should have padded, aligned lines and extra space at the end, so that scaling never writes outside its buffer.

Today ASFrameScaler::Private::target either hands back a pooled image (one of kPooledImages) or builds a fresh QImage(size, Format_RGB32). Qt only aligns scanlines to 4 bytes and sizes the buffer exactly. libswscale, though, writes whole vector registers and can run past the end of a line. On the last row that overrun leaves the allocation. My fix is to allocate the pixels myself with av_malloc. I round the stride up to 64 bytes with FFALIGN, add one spare line, and wrap it in the QImage constructor that takes an external buffer, with av_free as the cleanup function, so the image owns its memory. Using av_malloc also gives the alignment libav expects. An allocation failure returns a null QImage.

Callers must pass the real bytesPerLine() to sws_scale rather than width*4. They should probably also handle a null image, so both of those need a look. Pooled images are probably created through this same path, but that needs checking too. A test should check that the stride is a multiple of 64 and at least width*4. It should also scale odd widths, such as 1 or 33 pixels, under a memory checker and confirm nothing is written out of bounds.